After the entry window is closed and opened again, whether on the same record or a new one, the box that had the focus before can stay white. Two boxes then show the focus colour. Only the box that has the focus should be white, so the user can tell where typing will go.

Today the filter paints a box with focusColor on FocusIn, unless the box carries keepProperty. It paints the box back to entryColor on FocusOut, except when the reason is PopupFocusReason or ActiveWindowFocusReason. That exception keeps the colour while a popup or another window holds the focus. The trouble comes when the window loses activation and is then hidden. The box keeps its white colour, and when the window comes back with the focus on another box, the old box never gets a FocusOut. I could hook close or hide, but the filter already sees every FocusIn. It is simpler to remember the one white box in a QPointer, so a deleted widget doesn't leave a dangling pointer. On FocusIn I repaint any other remembered box with entryColor. The pointer is cleared on a real focus-out, and a box with keepProperty is never remembered.

The test should close and reopen the window several times, on an existing record and on a new one. After each reopen, exactly one entry box should have focusColor in its Active Base palette, and that box should be the focus widget. Clicking DBEdit19 should then move the white to it alone.